Reading a calendar makes a full copy of the text whenever it contains any folded line. The unfolding builds a fresh string the size of the input even when the caller has no further use for the original. In practice that is every real import, since almost every calendar folds its long lines. On large calendars this doubles the peak memory and adds copying time. A caller that hands over its decoded text should have it unfolded where it lies. A caller that keeps its text must still find it unchanged afterwards.

Today `unfolded` takes a `const QString &`. It scans for the first CR that starts a fold, meaning a CR followed by LF and then a space or a tab. If there is none, it returns the shared text, which costs nothing. Once a fold is found, it reserves a new `QString` of the full size and appends every slice between folds into it. So any folded input is allocated and copied a second time. `unfoldLines` and `parseCalendar` both take const references, so there is no way for a caller to say "I'm done with this, reuse it."

I'll change `unfolded`, `unfoldLines` and `parseCalendar` to take `QString` by value and move it down the chain. Inside `unfolded` I keep the cheap early return when there is no fold. Otherwise I call `text.data()`, which detaches a shared string once and is a no-op on a string that was handed over. Then I compact the text in place. I use a running write index starting at the first fold and `memmove` each stretch between folds down to it, then `truncate` to the write index. The scan still goes through a `QStringView` over the same buffer. That works because reading always runs ahead of writing: the next fold is found starting at `fold + 3`, which is past every position written so far. So the scan sees the original characters. A `memmove` is needed rather than a `memcpy` because source and destination can overlap. I pull the fold search into a small lambda so it is shared by the first scan and the later ones. I considered keeping const-ref overloads alongside, but pass-by-value covers both callers. A caller that keeps its text pays exactly the copy it pays today, so one signature is enough.

Edge cases to watch: a fold at the very end where `cr + 2` is out of range is still rejected by `isFold`. A lone CR that is not a fold is skipped. Consecutive folds give an empty stretch, so `memmove` of zero length. Text with no fold must not detach at all.

Other changes: the header comments should mention that a moved-in text is unfolded in place. The benchmark's `readerParse` should move its normalized text in, and the decoded-text benchmark note should say it keeps, and so copies, its text. A test should check two things. First, unfolding a copy that is still shared leaves the caller's string byte-for-byte unchanged. Second, a detached string moved in yields the same lines, with multiple folds using both space and tab.